If the group sheet is maximised and then cancelled, it should open maximised again the next time, with every page laid out for the maximised size. Today nothing checks this, so pages could open still laid out for the sheet's original size while the window fills the screen. Controls would then sit in the wrong place. I want this covered. I also want each sheet-size test to start from the group sheet's own size, so that a position or maximised state left over from an earlier test cannot leak into the next one and make results depend on test order.

Today the one parameterised test, EveryPageLaysOutForTheSizeTheSheetIsShownAt, does two things inside a single body. First it opens a sheet, records its client size, shoots every page at that opening size, and for sheets that keep their size (group and venue) resizes the sheet before cancelling. Then it reopens the sheet and walks each page with a local lambda, f_check. That lambda waits until the page's growth matches the sheet's growth, then counts the anchored controls that follow. The opening map, the opened size and both counters are locals, so nothing else can share them.

I want a second scenario for the group sheet: maximise it, cancel, reopen. It should open maximised, with every page laid out for that size. The steps are the same: shoot at opening, do something to the sheet before cancelling, reopen, then check every page against its opening shot. Copying the body would duplicate the fiddly page check, including the WaitUntil on growth and the caption-built message. So I'll move the shooting and the check into the fixture. ShootAtOpening runs the sheet, records szOpened, shoots the pages into mOpening, runs a caller-supplied step, then presses Cancel. CheckPage returns the per-page checker for a given sheet and a "when" label, counting into nPages and nAnchored. The state becomes fixture members, and the existing test keeps its meaning with the locals renamed.

The group sheet remembers where it was left, so the order of tests matters. A maximised or grown group sheet from one test would become the next test's opening size. That would break the parameterised group case, which expects the sheet to reopen at exactly szOpened + grow, and it would also break the new test. So SetUp should call GroupPSheet::ForgetPosition after the base SetUp, and the test file needs that sheet's header included. I still need to confirm that ForgetPosition exists and also clears the maximised state, not just the size. If it doesn't, I'll have to add or extend it on the sheet.

The new test is a plain TEST_F on the same fixture, outside the parameter set, since only the group sheet is involved. Maximising is asynchronous on most toolkits, so after calling Maximize(true) I'll wait until IsMaximized() holds and then pump, so the toolkit has finished before Cancel saves the state. On reopening I assert that the sheet reports maximised, and I also wait for the client height to exceed the opened height. IsMaximized can turn true before the new geometry arrives, and checking pages against the old size would pass for the wrong reason. I compare height rather than both dimensions, because on a given screen the opening width might already be close to the maximum.

Only one walk happens here, with no second resize, so nPages should equal the number of opening pages exactly. I won't require nAnchored to be positive in this test; the parameterised test already pins that, and here the claim is that every page is laid out correctly. CheckPage captures the sheet by reference and the label pointer by value. Both outlive the walk, because the sheet is alive inside the RunSheet callback and the labels are string literals.

The test should pin down three things: the sheet reopens maximised, its client area really is larger, and every page's controls sit where their anchors say for that growth. The fixture reset also has to keep the existing group and venue cases passing whatever order the tests run in.